When the host bypasses the plugin while ultra mode is on, the audio comes back without its reported 39-sample latency. The host's delay compensation still expects that delay, so the bypassed signal ends up misaligned against other tracks. Host bypass should pass the audio through delayed by exactly the reported latency. With zero latency, it should pass through unchanged.

Right now the processor doesn't override processBlockBypassed, so the host's bypass probably falls through to the base AudioProcessor behaviour. That most likely leaves the buffer untouched. With ultra off, updateLatency reports 0 and this is fine. With ultra on, the latency is 39 samples, so bypassed audio arrives 39 samples early relative to what the host compensates for.

My plan is a small per-channel circular delay line, sized to 64 samples, which covers the 39-sample maximum. It gets allocated and cleared in prepareToPlay next to dryBuffer, and its write position is reset there too. For each sample I read at (pos − latency) wrapped by length after writing, so blocks of any size work across calls. If latency is 0, there are no channels, or the processor isn't prepared, the audio passes through untouched. I use getLatencySamples rather than the switch state so the bypass always matches what the host was told. I also need the header override plus a using-declaration so the double overload stays visible.

The test runs both modes with 100-sample blocks through processBlockBypassed. It checks that the output equals the input shifted by the latency, with zeros before it, and it pins the latency at 39 or 0.